The sync tool ships a station's minutes, seals and alarms to the central server, but the station's own setup (client name, units, decimal places) never reaches it. Central shift reports therefore cannot carry the station's client name and number format. The station's configuration should be shipped along too.

Today main fills ShipSettings with the store folder and derives the alarm log as VelmoraII.alarms in the parent of the store folder. That derivation takes parent_path of the raw argument. If the user passes the folder with a trailing slash, such as "…/Velmora/", parent_path only strips the empty filename and lands inside the store folder rather than beside it. Now that I am adding a configFile setting for VelmoraII.mdb next to the alarm log, I want one normalised base for both. I lexically normalise the store path and drop a trailing empty component when has_filename is false. Then the parent of that path is the data folder, and both VelmoraII.alarms and VelmoraII.mdb hang off it.

The Shipper reads the config each round and updates the station row only when something differs. An empty configFile means there is none, matching the convention alarmLog already uses. Tests should check a store path given with and without a trailing slash. The central report should show the client name and the number of decimals the station set.